The chart plot sources don't follow one consistent layout. Most function definitions put the opening brace on its own line, but a few short setters and getters are squeezed onto a single line. Long expressions are wrapped by hand in different ways, and trailing comments on neighbouring constants line up in some blocks and not others.

We want every file of the chart plot class laid out to one house style that an automatic formatter can reproduce and check. Review noise from hand formatting should go away, and future edits should not drift. Behaviour and rendering must stay exactly the same.

In this file every `CChartPlot` drawing method opens its body with the brace on a line of its own. That covers `DrawGrid`, `RulerX`, `DrawRulerWith`, `DrawRulerV`, `DrawRuler_V2` and `DrawRulerH`. The sibling files follow the same pattern and also mix in other things:
- one-line bodies such as `MouseInWindow`, `SetChannelUnit` and `SetChannelName`;
- trailing comments on constants padded by hand to different columns;
- long calls like the `UpdateFont` argument in `PlotAll` broken wherever the author chose.

None of this is wrong for the compiler, but it is inconsistent. Any formatter run over one file would reshape far more than the lines a person meant to touch.

The cause is simply that no single formatting style has been applied to the class. I want to settle on one and apply it to every file in one pass. Then later behavioural changes carry no whitespace churn. The style I'm adopting has these rules:
- Opening braces attach to the function signature.
- A function body never sits on the same line as its signature.
- Consecutive trailing comments are aligned as a block.
- Long expressions are broken the way the formatter prefers. For example, the conditional that builds the label `QRect` in `DrawRulerWith` moves onto its own lines after the assignment, so each branch fits on one line.

I considered only normalising the handful of outliers, such as the one-line setters, and leaving the own-line braces. Most of the code already uses that brace style, so it would be the smaller edit. But the point is that a tool can reproduce the layout mechanically. Hand-tuning toward the majority would leave the wrapping and comment alignment to judgement again. So I accept touching every definition once.

The edge to watch is that this must stay purely cosmetic. Reflowed expressions need the same tokens in the same order. That matters most in the ternary for the ruler label box, the nested `std::min` in `PlotAll`, and the `Format` template in the tag text file. Comments must keep their wording even when re-aligned, such as the notes on `kPanelChars`, `kShortUnitText` and `kNoSuffixText`, and the zoom constants. Other files in the class probably need the same treatment. The zoom file's `ZoomDropEnd` and anything beyond it still needs a look so the whole class ends up consistent.

For verification, the code should compile to the same behaviour, and existing drawing or layout tests should pass without any expectation changing. The useful check to pin down is a formatter check in dry-run mode over these sources that reports no differences. That keeps the style from regressing.